The test sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, and table-style initializers and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives noisy, unrelated diffs. The sources should be brought to the formatter's output so that later changes show only real edits.

In this server test file, the project includes are in arbitrary order. The log_capture, thread_registry and http_test_server headers sit out of place among the connection, logging, temp_dir and web_api headers. The cases table in the ParseServerAddress HostsAreAddressLiterals test puts one brace initializer per line. The formatter sorts includes within each block and bin-packs short braced initializers into as many columns as the line limit allows. So I am reordering the includes alphabetically and letting it pack the eight address cases into aligned rows. No case changes: each host, port and expected address stays exactly as it is, so the test asserts the same behaviour.

I am applying the formatter's output rather than hand-tuning it, because any manual layout would drift again on the next format run. The same pass touches many other test and source files: sorted includes, a related header moved to the top, coroutine lambdas rewrapped, the spacing of `struct sigaction host {}`. Those all need to land together. Nothing here changes behaviour. The check is that the build still compiles with the reordered includes, which could expose a header that relies on something included earlier, and that the existing tests pass unchanged.